When a rig's serial keying port disappears (unplugged, or a pty whose other end has closed), the test fake cannot act this out. Rig tests need a fake port that can be made to vanish: every write fails and it reports its loss, so recovery and reopening can be tested.

Today FakeSerialLines can only fail a set number of writes. That is driven by FakeLineState's failingWrites counter, and failedWrites counts the failures. SerialLines is gaining a WhenLost hook, which the real QtSerialLines calls once when the device goes away. OpenRigPort wires that hook to the rig's deviceLost event. The fake ignores the hook, so no test can reach the rig's loss and reopen path through the keying port. I'll add a `gone` flag to FakeLineState. While it is set, every write fails and still bumps failedWrites. The first such failure fires the stored callback with "Input/output error". I'll use std::exchange so it fires only once, the same as the real port's single report, and a reopened fake can register its own hook.

I won't override IsLost for now. The base version returns false, so that probably needs a look if a test reads modem lines after the loss. Tests should pin down that a gone port fails writes, reports its loss exactly once with that reason, and that the rig then schedules a reopen.